When a backup is saved to a folder that takes no new file, the error names the temporary part file Pollix writes first rather than the archive and the folder the teacher chose. This happens when the account may not write the folder, or when the disk is read-only or full. The teacher gets only an OK button and has to start the backup over. The message should name the chosen file and folder, give the system's reason, and advise choosing another folder. The dialog should offer to choose another folder straight away. A folder that does not exist should be reported as before.

Today `BackupWriter::write` asks `DataRecovery::makeNoted` for the part file beside the archive. If that fails, it returns the `why` text `makeNoted` produced. That text is about the part file, probably with its path. The teacher never chose that file, so it tells them nothing useful. `zipHelper::addFlodersToZipTo` passes the result up unchanged. `DataManagementCtrl::doBackup` then shows "Unsuccessfully backup." with OK only, and its one `path` is asked for once, so there is no way to retry elsewhere.

At that point I read `errno`, or an injected code, and build the message from the archive's file name, the folder's native path and `strerror`. The code has to be captured before `PollixLog(why)`, because logging may overwrite `errno`. The old `why` still goes to the log.

To tell the caller that another folder might work, I add a `folderRefused` pointer to the destination. This beats having the UI match on message text. `zipHelper` passes it up as an optional `otherFolder` out-parameter and appends "Choose another folder for the backup." I put that advice at the zipHelper level because that is where the folder is known to be the teacher's choice. `doBackup` becomes a loop: on a refused folder it asks with "Choose Another Folder" or Cancel and reopens the save panel. Any other failure keeps the plain OK message and stops.

A folder that does not exist fails earlier, when the folder handle is opened, with the "cannot be created" message. It must not set the flag.

A read-only or full disk cannot be produced in a unit test. I add `setPartRefusalHook`, guarded by the existing hook mutex, which returns an errno to simulate a refusal before the part is made; 0 means none. The test runs as an ordinary user, since root ignores permission bits, against a folder with only read and execute rights. With the hook returning 0, the real `EACCES` gives "Permission denied". `EROFS` and `ENOSPC` are injected. For each case the test checks the exact message with the native folder path, that `otherFolder` is true, and that the folder is left empty. It resets the hook directly, then checks that a missing folder leaves `otherFolder` false; a scope guard also resets it at the end.